Every sync with a CardDAV address book asks the server for the full list of cards and their ETags, even when almost nothing has changed since the last sync. On large address books this is slow and wasteful. Servers that support sync-collection (RFC 6578) can report just what was added, changed or removed since a token they handed out. Later syncs should use that where the server offers it and fall back to the full list otherwise. A forgotten or spoilt token must not lose or duplicate a contact, and the tests should show this against a real server.

Right now SyncEngine::sync loads the recorded items for the source and then calls collection.list, which does one PROPFIND for every href and ETag. It compares that map against the items to decide what to fetch, update or forget. The comparison is sound, but the list grows with the address book on every sync. A CardDAV server that does sync-collection can return only the difference, and the engine already keeps per-source state, so storing a token with each sync is a natural addition.

I'm putting a virtual changesSince on CardCollection. Its default returns Unsupported, so other collections keep working unchanged. CardDavCollection overrides it with a REPORT sync-collection at Depth 0 that asks for getetag. It has four outcomes: Done, Unsupported, TokenExpired, or Failed. For the failure codes, a 403 or 409 whose body mentions valid-sync-token means the server forgot the token. A 400, 404, 405, 415 or 501, a 403 or 409 without it, or a reply with no sync-token, mean it cannot tell.

In the engine I start from the recorded items' ETags as the base map, apply the removals, then overlay the changed entries. This keeps the comparison logic that follows untouched; it still sees a full href-to-ETag map. I choose this over adding a separate diff-based path through the engine, because that would duplicate all the matching and fetching code. If there are no recorded items I send an empty token, so a first sync gets every card from the same request. On Unsupported or TokenExpired I clear the token and call list, as before.

There are a few edge cases. A server may page its answer: the collection's own response carries 507, and I must ask again with the part's token. I bound the loop and report it as failed if it never ends. An href removed and then re-added across parts has to end up as changed, not removed. The token must also advance only when the sync fully succeeded. If report.errors is non-empty I keep the old source.syncToken, so the next run asks again for the changes it failed to apply. The token itself probably travels through the report into SyncState::finishSync; that path still needs a check.

The server-level test pins down several things. From an empty token, the changes equal what list returns. After one edit, one add and one delete, there are exactly two changed entries, each with the listed ETag, and one removal naming ann.vcf. The token moves forward, and an unknown token gives TokenExpired.

The end-to-end test syncs once and checks that a token is stored. It then edits, deletes and adds on the server and checks one added, one changed and one deleted, with a new token. Finally it plants a bogus token through finishSync, adds one card and syncs again. The fallback to list must report exactly one addition and no changes or deletions. The store should hold three contacts, with none doubled.